When an instrument's answer overflows the 255-character line buffer, the link reports the buffer error and then a second, spurious "Empty message received" warning. When garbage precedes a reading, the garbage is taken as the first field. Neither outcome should happen: an overflow should raise only the buffer error, and a reading that is not well formed should be asked for again rather than shown.

Today the simulator test expects an overflowing line to produce two messages: "ERROR: Serial buffer full." and then "WARNING: Empty message received". Probably the leftover CR after the cut is read as an empty line of its own. The garbage case passes only because the junk is absorbed into the first field of the reading. Both expectations encode behaviour I now treat as wrong. An overflow should yield just the buffer error. Any S2 answer that is not a clean reading should be retried and never forwarded. That covers an overflow tail, garbled bytes, a garbage prefix, and fewer or more than eight fields.

The link code, its unit tests and this simulator test all have to change together. The two rows here keep their setups. The overflow row drops the empty-message warning. The garbage row keeps no messages but is renamed to say the reading is asked for again. The link-level test should pin down that spoilt readings never reach ReadingDecoded and that polling recovers afterwards.